When a password submit gets no answer, the unlock shows a "Check Time Out!" message. Confirming it makes the prompt's cancel send the disconnect (code 17) and close the link. If the user closes that link and opens a new one while the message is still up, confirming it now acts on the new link. It should only ever act on the link the message was raised for.

Today the unlock time-out path raises its message and, once OK is pressed, runs the prompt's cancel. From the symptom, that cancel probably works on whatever link is current when it runs, not on the link that was open when the time-out fired. So a stale confirmation can send 17 on a freshly opened, unlocked, online link and tear it down. The fix is to tie the post-message cancel to the link identity it was raised for and do nothing if that link is gone. I prefer that to dismissing messages when a link closes, because the user should still see and acknowledge the message; only its side effect becomes a no-op. Other deferred message callbacks may have the same problem and still need a look.

The test runs both cases in one loop with a SCOPED_TRACE. The device's answer to code 45 is suppressed so the submit times out, and after advancing 3200 we check that exactly one message is up. In the same-link case, pressing OK must send 17 and close the link. In the reopened case we close the link, unlock the device, reconnect and confirm we are online before pressing OK. Then nothing must be sent and the new link must stay open.